The sales report's single-pass figures for a date range are slow for customers with long histories. To work out how much of the range's sales counts as paid under the balance rule, the report reads every payment and every sale of every customer who bought in the range, whatever their dates. A busy customer makes even a one-day report cost as much as their whole history. When the kept per-customer and per-day sums can be trusted, the paid and owed figures for a bounded range should come from those sums instead. The results must match the figures built from the listed lines exactly.

Today figuresInOnePass gathers the range's sales from their lines and collects the set of customers. It then calls OpenItems::readFor over those customers and asks it, sale by sale, what is paid. That lookup needs each customer's full payment and sale history, because the balance rule spreads a customer's pool across all their open sales. The rest of the pass only touches the range. This lookup is the one part whose cost grows with a customer's history, so it is what I want to replace.

The balance rule only cares about order, so the range's share can come from three numbers per customer. A positive pool settles the oldest open sales first. Whatever the sales before `from`, undated ones included, leave open absorbs it first, and the range gets the remainder, clamped to what its own sales leave open. A negative pool gives back from the newest sales. What the sales on or after `until` hold as paid absorbs it first, and the range gives back the rest, up to its own paid. So I need the pool from sale_customer_sums plus those two edge totals. I plan to add a SaleSums::customerEdges helper that returns them, next to appliedOnAccount. The new path also needs each sale's own paid via OpenItems::ownPaid. A sale with no customer simply counts its stored paid. I treat pools within 1e-9 of zero as zero, matching the money noise used elsewhere.

The argument only holds when the sales between the edges are exactly the sales I iterated. The pass finds sales through their lines, so a live sale with no live line would be missed, or counted in neither edge. A search that narrows the lines drops sales in the same way. I therefore take the fast path only when there is no search, the range has both bounds, the kept sums exist, and its condition yields exactly two day arguments. The per-day sums must also show that listed sales equal stored sales across those days. Otherwise I fall back to OpenItems unchanged. Pools come only for ids that really are customers of the business. An entry without edges therefore adds just its own paid, which is also what the pool rule gives for it.

The test should compare figuresInOnePass against summarizing the listed query over several ranges. It should check line count, revenue, profit, paid, owed and the top five. The ranges should be chosen so there are sales both before and after: today's day, a single pulled day, and a span around the pulled days. The benchmark's plain pass should also switch to reading pools and edge sides, so it keeps measuring the least work this path does.